After a device reconnects, asking again for an upload that was in flight on the old connection, such as sending the Noise data pattern, can end up attached to the stale request. The new request should be treated independently, run on the new connection and report one success.

The test already checks that a job queued in one connection never runs in the next, and that the new connection opens with its own identity request. What it does not cover is asking again for the same upload once reconnected. If sendDataPattern merges duplicate requests so that a second ask for the same part is joined to one already pending, the old in-flight request could still be tracked after the disconnect. The new caller would then be attached to it. Its callback might fire with the old request's failure, fire more than once, or never fire. The fix in the link code probably means clearing or scoping that pending-request state per connection, and I still need to look at where it lives.

To pin this down, the test asks for DataPart::Noise on the new connection. The callback adds 1 on success and 100 on failure, so the final count shows both how many times it fired and whether any call failed. The test pumps until the count is non-zero and expects exactly 1.